The PNGs our asset tools write are much bigger than they need to be, because the encoder stores every image completely uncompressed. That bloats the generated data and anything built from it. I'd like PNG output to be properly compressed while still decoding to exactly the same pixels, and staying byte-for-byte repeatable from run to run. An empty or invalid picture should produce no output rather than a malformed file. We already depend on a standard image-writing library elsewhere in the engine, so we shouldn't need to maintain our own PNG format code.

EncodePng builds a PNG by hand today. It writes raw scanlines, each with filter type 0. It wraps them in a zlib stream made only of stored deflate blocks of at most 65535 bytes, then appends an Adler-32 sum. IHDR, IDAT and IEND chunks are written with a local Crc32 and the PutBe32 and PutChunk helpers. The output is valid, but there is no compression and no filtering at all. Every RGBA image therefore comes out slightly larger than its raw pixel data. That is the whole reason the files are big. Nothing is wrong with the chunk layout.

One fix the code itself suggests is to grow this into a real deflate encoder, with Huffman coding, LZ77 matching and per-row filter selection. That means a lot of subtle code to own and test. The engine already carries stb's image writer, with its single implementation definition in src/render/screenshot.cpp. So I'll include stb/stb_image_write.h here as a declaration-only include and call stbi_write_png_to_func. A callback appends each chunk of bytes to a std::vector. That lets me delete PutBe32, Crc32, PutChunk and all the hand-built zlib framing. I define STBI_WRITE_NO_STDIO because the output goes to memory through the callback, not to a FILE. I still need to confirm that the program using this encoder actually links the object holding the stb implementation. If it doesn't, the calls won't resolve, and the build needs adjusting.

For edge cases: a picture with zero or negative width or height now returns an empty vector instead of being handed to stb. That is also the contract when stb reports failure. The old code had no such guard; with zero height it still emitted a file whose IDAT was a single empty stored block. The row stride passed to stb is pic.width * 4, which matches the four-channel RGBA layout. The code doesn't check that pic.rgba actually holds width × height × 4 bytes, so callers have to keep Picture consistent. I'll note that rather than pretend it's checked.

Determinism matters because a test compares freshly generated art with the built files. stb's encoder has no clocks or randomness, so repeated runs should give identical bytes. The bytes will still differ from what the old encoder produced, though. Any PNG files already built into the data tree probably need regenerating before the comparison passes. The TGA output, including the new window icon, goes through a different encoder and is unaffected.

Nothing else in this file should need to change. EncodePam and the other writers keep their own code. Callers of EncodePng should check how they treat an empty result, since a failure now returns an empty vector where the old encoder never failed.

The tests should pin down several things. The output starts with the PNG signature. It decodes back to exactly the input RGBA, ideally through the project's own PNG reader, and that round trip should include a width whose rows are not tiny. A flat-colour image should encode far smaller than its raw pixel size, which is the point of the change. Two encodings of the same picture must be byte-identical. A zero-sized picture must yield an empty vector.